The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, single-line case labels pack statements onto one line, and long initializer lists break inconsistently. The tests should be brought in line with the same formatting the rest of the codebase uses, so that reformatting produces no noise and reviews stay focused on behaviour.

In the window-loop test, the `protected:` label in the `WindowLoop` fixture starts at column zero. The `Session s{...}` initializer is wrapped by hand after `store,`. The switch in `SwitchingAccountShowsTheLoginAgainAndClosingItEnds` writes `case Window::Version: s.state.version_ok = true; break;` and `default: break;` on single lines. Nothing is functionally wrong. The layout simply disagrees with what the formatter configuration produces: access modifiers indented by two, case bodies always on their own lines, and constructor arguments packed into aligned columns. The other test files, the control table and the start-hooks header have the same drift, down to trailing comment alignment. So I'm treating this as one formatting pass rather than fixing files one at a time.

I apply the formatter's output as-is rather than hand-tuning it. The column alignment of the `Session` braces looks odd, but fighting it would just reintroduce churn on the next run. Semantics stay identical: same arguments in the same order, same case bodies, same fallthrough-free `break`s. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should be a no-op.